The account test sources are formatted by hand and do not match the project's formatting style. Brace initialisers have spaces inside them in some places and not in others, many lines run far past the usual width, and chained fake-peer setups sit on one long line. This makes diffs noisy and leaves the test files out of step with the rest of the code. I want these test files to follow the project's formatter exactly, with no change to what any test does or checks. A formatter check over them should then find nothing to change.

The account call tests build their data inline and are written in a loose style. Initialisers are spelled like `QJsonObject { { "error", "Locked." } }` and `Failure { e.error, ... }`, and the template header reads `template<typename T>`. The table of cases in `AnswersBecomeErrorsAsTheTableSays` puts each case on one very long line. Fake peer routes are written as one chain, `hosted->peer().on(...).reply(...)`, which often runs well past the width. The sibling tests for saved accounts, account details and the security card show the same habits, although a few of them already use the tight `{{...}}` form. So the files are not even consistent with themselves.

The project's formatter settings are probably what everything else follows: no spaces inside braced lists, a space after `template`, a column limit near 120, one call per line once a chain no longer fits, and short inline member functions expanded into a full body. The clearest sign is `waitIdle`, which is written on one line in the details test and becomes a full body in the formatter's output.

I will run the formatter over the affected test files and keep its output as it is. I will not reformat by hand or add exceptions for special cases. Hand-tuning the case tables would look nicer in spots, but the next formatter run would undo it, and turning formatting off around these blocks would only keep the inconsistency. Taking the tool's output is the only result that stays stable.

Some spots need a careful look, because reflowing must not change what the code means. In the details test, the adjacent string literals `"\xF0\x9D\x92\x9C" "lice"` end up on separate lines. The compiler still joins them into one string, so the name under test keeps the same bytes. The bad UTF-8 body `"\xff\xfe"` and the long raw-string export body must stay byte for byte the same. The raw string cannot be split, so it stays long after moving onto its own line. Range-for over braced lists such as `{302, 307}`, and the loop over several `failureOf(...)` results, keep their order and their elements. When a field such as `false, false` wraps onto a continuation line in the case tables, aggregate initialisation still matches the fields in declaration order.

The other affected places are the saved accounts test, the account details test and the security card test. In those files, `storedAccount`, the device-token list comparisons, `addUser` calls, `spinUntil` waits and the nested security summary objects are reflowed the same way. Production code is left alone here. If other non-test sources also differ from the formatter, they probably deserve their own pass, and that still needs a look.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test compiles and passes exactly as before. This matters most for the tables of cases, where a misplaced brace would silently shift a field. Once the change is in, a formatter dry run over these files should produce no edits. That is the check that keeps them from drifting again.